A recorded desktop session cannot be replayed on the headless device today. The headless clock runs on its own, and input only arrives when a test queues it. A replay needs the recorded clock readings and input to arrive at the same moments as on the device, so that it presents exactly the same frames.

On the headless device today, GetTickCount returns `now` and then moves it on by `tick_step`. Input reaches the main window only from messages a test queues ahead of time. A session player, though, does its work at particular moments. It posts input lines at a look of the pump and changes the clock at a read. To get there it needs a hook at each of those moments. I could have the test queue everything in advance, but that loses the timing: a line must land at the exact read or look that it names.

So I'll add two hooks in the header. headless_on_read takes the current time and returns the time the clock should read. GetTickCount then applies tick_step as usual, so the busy-wait still moves forward. headless_on_look runs before both PeekMessageW and GetMessageW look at the queue. The message pump needs a look to make sure the hook fires ahead of the queue check. Both hooks take null to mean off. Resetting the clock must clear the read hook, and the look hook probably needs the same treatment when input is reset. A test should check that replaying a recorded run presents the same frame hashes as the original run.